Some test sources no longer match the project's clang-format style. A few statements run past the column limit. Others are wrapped even though they would fit on one line. The struct-initializer tables in the banner-question test are packed in a way the formatter would rearrange. So running the formatter over these files rewrites them. That makes unrelated edits show formatting noise and trips any format check. I want the seam contract test (and the filename search test alongside it) to be exactly what the formatter produces, with no change to what any test does or asserts.

The seam contract test has drifted from what clang-format emits. The assignment to r.untouched in the FILE_GETINFOLISTBYNAME_ helper runs to about 102 characters on one line. That is probably past the configured limit, which looks like 100 columns. Elsewhere the drift goes the other way. The "the piece's node taken" row in EditMovesANameToTheLocation is split over two lines, but it fits on one. In BannerQuestions, the argument list of the PROCESSOR_GETINFOLIST_ call breaks after values, and c.room would fit on that line. The filename search test has the same kind of leftover: a FILENAME_FINDNEXT_ expectation is split although the whole EXPECT_EQ fits on one line. All of this is cosmetic, but a formatter run over the tree will keep rewriting these files until they match.

I could hand-edit each spot to look tidy. I would rather apply exactly what the formatter outputs. If I hand-tune, my choices will differ from the tool's, and the next formatter run will churn the same lines again. The cases tables in BannerQuestions show this best. Each row mixes scalars with nested brace lists, and the formatter lays an over-long row out one field per line. That is taller than the packed style a person would write. I am accepting that layout rather than fighting it, for example with a clang-format off region. Keeping the tables under the tool keeps every row consistent with the rest of the file. The short "update alone" row still fits on one line and stays as it is.

The main risk is changing meaning while moving text around. That matters most in the aggregate initializers, where field order is what binds values to members. Each row in BannerQuestions has to keep its order: why, attributes, room, error, values, error_detail. The empty {} for values and the trailing kSentinel or 1 for error_detail must land in the same positions. In the EditMovesANameToTheLocation row, the expected location "\\NODE.$DATA2.SALES" must stay the second member of the outer brace. The string literals, including the escaped backslashes, must stay byte-for-byte the same. The same holds for the FILENAME_FINDNEXT_ expectation text. That line is a literal comparison against recorded call text, so joining it must not change a single character inside the quotes.

Nothing else should need to change. No identifiers, constants or call signatures move. The remaining hunks in the test are probably already formatter-clean, but I should run the formatter over the whole file, not just the spots I noticed. The same goes for the companion filename search test and any other test files that have drifted. A partial pass would only leave the next one for later.

For verification, the test binary should build and every typed instance of SeamContractTest should pass exactly as before. The same applies to FilenameSearchTest, including NextFiltersTheSystemsNames. No test logic changes, so the useful pin is that the formatter, run in check mode over these files, reports nothing left to rewrite. If the build has a format-check target, it should come back clean. Otherwise a dry run of clang-format on these files should report no pending edits.